When the deck reader reports an input error in a section-property block, the listing shows the message but not which deck line caused it. Examples are a coincident centre, a wrong radius, or a wrong deck centre. In a long deck, users then have to hunt for the offending card. Each such error should name the line of the card it concerns. Property records should also remember the line they were read from, so later checks can point back to it.

In rdsect the three error paths (wrongCentre for blocks, the wrong-radius message, and wrongCentre for decks) print a message and then just do ++s.ierr. Nothing ties the message to the card. The stream knows the card it last returned, so the fix is to report that line right after the message. Instead of repeating putCardLine plus ++s.ierr at every site, I want one helper, cardError(s). It prints the line from s.in when a stream is attached and always bumps the count.

The order matters: the line note follows the message. So in every caller the message must be written before cardError is called. Here it already is, and in rdpshe the increment needs moving below the fput. The checks run right after reading each card, so in.line() is the line of the card being complained about. It is probably worth confirming that nothing reads a further card between the read and the check.

newProperty gains the CardStream so it can record the property's line in m.lines when that table exists. Every property reader, including rdsect, has to pass in.

s.in may be null, for example when DeckState is built without a stream. cardError must still count the error in that case. rddeck presumably needs to set s.in, which still needs a look.

A test should feed a sect block with coincident centres and check two things: the error count rises by one, and the listing names the right deck line after the message.